Two problems appear when a Bing Maps server is used.

First, switching from a plain tile server to Bing while tile downloads are still running can break the switch. Aborting those downloads can be mistaken for the Bing metadata answer, so the manager fails to reach the Bing-ready state or reports an error. The switch should succeed no matter what was in flight.

Second, Bing's terms expect its brand logo to appear on the map, and the view never shows it. The logo from the metadata should sit in the bottom-right corner of the view's viewport. It should disappear as soon as the user switches to another server.

The setup for the first problem is a plain tile server with downloads still pending. Selecting Bing then sends out the metadata request and cancels the outstanding tile replies. Aborting a reply probably emits its finished signal synchronously, inside the abort call. If the manager's completion handler decides what a reply is from its own state ("an exchange is running, so this is the metadata"), the cancelled tile is taken for the metadata. It then fails to parse as JSON or counts as a network error, so errorText is set and the mode never becomes BingReady. I still need to look at how the manager tracks the metadata reply. The robust fix is to keep a pointer to the metadata reply, or tag it with a property, and treat only that reply as metadata. Cancelled tile replies should simply be dropped. Reordering the abort and the request would be more fragile, because any later late-finishing tile could still hit the same path.

The regression test has to reproduce the race. The handler delays ordinary tiles by 2000 ms so one is certainly in flight. It answers the metadata after 200 ms and serves /logo.png, which the metadata helper probably points at. The test sets the plain server and waits for allTilesChanged. It then calls download(3, QPoint(3, 5)), waits until the server has received that request, and starts the exchange. It expects BingReady and an empty errorText. Without the fix, the immediate finished signal from the abort should make this fail.

The second part is the logo. Once the manager is BingReady and the logo image has been fetched, the view needs a QLabel child named "bingLogo" so that it can be found. The label is sized to the pixmap; in the test that is a 256 by 256 tile image. Its bottom-right corner must line up with the viewport's bottom-right, in the view's coordinates. That means the label has to be repositioned whenever the view resizes, and probably also when scrollbars appear. The view probably needs a signal or accessor from the manager that reports the loaded logo. That plumbing still needs checking.

On a server change the label must go away entirely, not just be hidden. The test calls findChild right after setCurrentTileServer and expects nothing. That rules out deleteLater, because the object would still be a child until the event loop runs. I will delete the label directly, or unparent it before deleting it, inside setCurrentTileServer. I also need to make sure that a logo arriving late from the previous Bing session cannot recreate the label after the switch.

The view test drives this through addTileServer with the Bing flag, using a local metadata URL. It waits with QTRY until the label exists and is visible, then checks its size and corner. It adds a plain server and switches to it through TileViewPrivate, which is why the private header is included, and then asserts the label is gone. Both tests fit into the existing test class, alongside the current exchange tests.